Importing a team list reads the whole file into memory however large it is, so picking a huge or wrong file means a long stall or exhaustion instead of a clear refusal. A team list is only a few kilobytes, so an oversized file should be turned down up front with a message that names the problem.

Today ImportTeamList calls ReadFileBytes. Any failure there gives a bare optional, so every problem becomes CannotOpen with CannotOpenFileMessage(path), and any file that opens is slurped whole into a string before ParseTeamList sees it. The report and template loaders are moving to a size-capped whole-file read that distinguishes a too-large file from an unreadable one. I'll use the same read here with a team-list-specific cap, kTeamListLimit, declared in the header beside the import type. I won't rely on the generic ReadFileBytes limit, because that could not say why it refused.

On failure I keep ImportFailure::CannotOpen so callers behave as before. The message changes only for the TooLarge status: it takes the read's own message, which probably names the file and the limit in French. Every other failure keeps CannotOpenFileMessage. On success I parse read.bytes. The pool-window robustness test currently predicts the outcome from ParseTeamList on the raw bytes. That would disagree for an oversized case, so it should compare against ImportTeamList(path) instead. A test should also pin that a file just over the limit fails with the size message.